The crash-safe file helpers (locking, copying a file while ensuring it ends with a line break, writing and syncing, reading a small file, renaming, removing, syncing a folder) call the operating system directly. Tests can only reach them through one process-wide fault hook. They should work against whatever file-system environment the caller supplies, so tests can inject faults or simulate storage per call. Reading a small file should also be bounded by a caller-given size. It should tell "missing", "not a regular file" and "too large" apart, instead of reading anything unbounded or blocking on a special file.

Today most helpers here open descriptors themselves and loop on EINTR. Each one except ReadSmallFile first calls Inject, which consults a static DurableFaultHook that tests set through SetDurableFaultHookForTesting. CopyEndingLine pre-scans the whole source with pread, looking for byte 26. If it finds one, it rewrites the source as reader-visible lines through LineReader. If not, it copies with copy_file_range, falling back to a 1 MiB buffer, then preads the last byte of the output to decide whether to add CR LF. ReadSmallFile opens whatever sits at the path and reads it to the end into a string. It returns only whether the path existed.

The need is to route all of this through the caller's Env. Commit and recovery code then takes one Env and hands it down, and a fault-injecting Env replaces the global hook. The pass-through helpers (lock, rename, remove, directory sync, file sync) have nothing left to add over the Env's own operations. I drop them, and callers use env.TryLock, env.Rename, env.Remove and env.SyncDirectory directly. The commit code already needs rewriting along these lines. SyncFile callers, and whatever else used these free functions or the hook, still need a look, and so does the header.

For CopyEndingLine I considered keeping the two-pass shape over ReadableFile. But that reads the file twice in the common case, and copy_file_range has no generic Env counterpart. Instead I stream blocks out as they are read, remembering the last byte and the count written. That count replaces the old lseek/pread check: CR LF is still appended only when something was written and it did not end in '\n'. If a block holds byte 26, I stop and reopen the output, which I expect truncates just as O_TRUNC did. Then I rewrite the file as the lines LineReader yields, each ended by CR LF. That costs a second pass only in the rare case the old code already treated as slow. A missing source still yields an empty output. The check is now env.Stat reporting kMissing rather than ENOENT from open. Whether that Stat follows links by default is worth confirming.

ReadSmallFile gets a max_bytes limit and a four-way result. It stats with links followed. A missing result is re-checked without following, so a dangling link counts as "not a file" rather than "missing". Anything that is not a regular file is refused before opening, so a folder or FIFO at the record's path no longer means an IoError or a blocked read. The read asks for max_bytes + 1 bytes, so a file of exactly max_bytes is a normal read and one byte more is "too large". Recovery probably sizes the limit from the expected commit record text.

WriteFileSynced becomes open, write, Sync, Close on a WritableFile. The order matters: sync before close, as before.

Tests should pin these down. A missing source gives an empty file. A source lacking a final newline gains exactly CR LF, and an empty source gains nothing. A Ctrl-Z appearing only in a later block leaves no trace of the blocks already streamed, only the readable lines. ReadSmallFile should be checked on a missing path, a dangling link, a directory, exactly max_bytes and max_bytes + 1. A fault from each Env call in commit and recovery should propagate the way the old hook's errors did.